When a client asks for a large file and then closes its connection, either right away or once the answer has started, the connection can be closed by its loop and then put back on that loop's idle list by the code that served it. It is freed at the end of the pass while still linked there, and later rests or expiries write through freed memory. Over TLS this does not show, but only by luck. Such clients must leave no connections or resting entries behind on any loop, and the server must keep serving new HTTPS clients normally afterwards.

Today, when an answer fails part-way because the peer went away, the connection is removed on its loop. Then the request's caller, not noticing, rests it again on the loop's idle list. The connection is freed at the end of the pass but stays linked in the idle list, so every later rest or expiry reaches through freed memory. Over HTTPS the session's unsent TLS bytes happen to keep the connection off the list, so the fault hides there. I don't want to rely on that. The real fix belongs in the engine and the event loop. A connection closed on its loop must never be registered with it again, and a timer or idler that is destroyed while registered must take itself out of the heap or idle list. A loop that goes away first must forget its timers rather than reach back into them. The engine and loop tests cover those parts directly.

For this HTTPS suite I want a test with the same client behaviour. A 4 MiB file gives an answer large enough to fail mid-send. Over 20 rounds, each client does its TLS handshake and asks for the file. Even rounds close at once; odd rounds close only once some answer bytes have arrived. After that, ConnectionCount must reach zero and every LoopStates entry must show resting at 0. A fresh TlsClient must then get four small files back, one body each and in order, which shows the loops still serve.